The fill ray casting in slab_rays is unreliable when the query point or the ray's height sits within tolerance of a segment's end. Deciding whether the point is at an end of the edge and working out where the ray meets the edge are two separate checks. They can disagree near the tolerance boundary, so the crossing can land slightly off the vertex or be classified inconsistently. The result should be the same whichever way round an edge is stored, and a crossing at an end should be exactly that end. Otherwise crossing counts and fill results near vertices are wrong.

For each wanted edge, slab_rays calls pt_same on both ends to see whether (px, py) is an edge end. For a plain segment it then calls seg_point to get the meeting with the horizontal line at py. seg_point probably makes its own end-of-edge decision from its own y differences. So a height close to DP_TOL from an end can count as "at the end" in one place and not in the other. Depending on the operand order, it can also be judged differently for an edge stored ps→pe than for pe→ps. The meeting then comes out as an interpolated x just off the vertex, or as a vertex where the end test disagreed.

I want each difference computed once and reused. I take |py − ps.y| and |py − pe.y| as s_on and e_on, and derive at_s and at_e from them together with the x difference. For segments I compute the meeting inline from the same flags. If s_on, the meeting is ps exactly; else if e_on, it is pe exactly; otherwise it is ps.x for a vertical edge, or (py − b)/a from cons.line. is_vertex comes from at_y_end and counts from py > y_min + DP_TOL, which is probably what seg_point sets too, but that needs a check. Patching seg_point alone would not tie its decision to the at_s/at_e test made here, so doing it inline keeps both on one number. Using fabs of a difference makes the test symmetric in operand order.

Edge cases: when both ends are within tolerance, s_on wins, and horizontal segments are already handled in the at_s/at_e branch. Curves still go through curve_meet unchanged. I also write the two ray directions out as separate checks instead of the k loop. The behaviour stays the same: ray 0 takes meetings with m.x ≤ px and ray 1 takes those with m.x ≥ px, each only if wanted.

A test should place a point, or a ray height, just inside DP_TOL of a segment end. It should check that the crossing is reported exactly at that end as a vertex, and that counts and fill results match when the edge's direction is reversed.